The metadata extraction code compares catalog columns against bare numbers. RDB$GRANT_OPTION, RDB$TRIGGER_INACTIVE, RDB$FLAGS and similar columns are checked against literal 0s and 1s, and the meaning lives in scattered comments or nowhere at all. Readers have to guess what "== 1" means at each site. The goal is code that says what each value stands for, while the generated DDL stays exactly the same.

The shared header already gives names to catalog codes such as RdbObjectType and RdbFileFlag. Yes-or-no flags, index direction, grant option levels and the trigger SQL flag are still bare literals at their use sites. The grants extractor tests the grant option with "!= 0" for the WITH ADMIN OPTION and WITH GRANT OPTION text, but with "== 1" for procedure EXECUTE grants. Only a comment near AdminOption explains that Firebird writes 2 for admin and older servers write 1. The trigger extractor compares RDB$TRIGGER_INACTIVE and RDB$FLAGS to 1.

I'll add small namespaces next to the existing ones, each holding constexpr ints. I prefer this to enum classes because it matches the style already in the header and works directly with AsInteger without casts. The values must not change: None is 0, Grant is 1, Admin is 2, Set is 1, Sql is 1, and index types are Ascending 0 and Descending 1. The "!= None" test must stay as it is, so admin options written as either 1 or 2 still print. The admin comment moves into the header. Other literal sites, probably the index and null-flag code, still need a look. A test should confirm that extracted DDL is byte-identical for grants, inactive triggers and non-SQL triggers.